Merging clips goes wrong in two ways. If one clip's subtitle file cannot be read as subtitles, the engine refuses it without saying so, and the merge quietly produces output with no subtitles on that part. If a clip's length is unknown, so its section is meant to run until the input ends, the joined output is cut to the summed length of the other sections. A merge should instead fail with a clear message that names the clip and the subtitle file. It should also let an open-ended part run to its natural end.

Today `CFfmpegMerge::addFile` builds one transcoder per part and calls `applyPartFilters`, which returns nothing. That function calls `ConvertJob::applySubtitle`, which also returns nothing and ignores what `SetSubtileFilter` reports. When the engine rejects a subtitle file, the part is still queued and the merge runs to success with that edit missing. The user sees no problem until they watch the result. For sections, `addFile` only adds to `m_sectionTotalMs` when `msEnd > msStart`, and `run` later hands the final encode `msEnd = m_sectionTotalMs`. Now that `VideoInfo::probe` leaves `msEnd` at -1 for a file with no known length, that part adds nothing to the total. The final encode would then stop at the end of the other sections, or at 0 if every part is open-ended.

For subtitles I want the refusal to travel back up. `applySubtitle` will return false when `SetSubtileFilter` gives a negative result, and fill a reason that names the file in native separators. `applyPartFilters` passes that on. I could fail inside `addFile` itself, but it has no return path to the caller, and parts are still being collected then. Instead I keep the first refusal, prefixed with the part's filename, in a member. `run` then reports it through the normal `finish(TRANSCODE_FAILED, …)` path, so `lastError` and the status behave like any other failure. I keep only the first error because the first bad part is what the user must fix. Later messages would only add noise.

For open sections I add a flag that `addFile` sets when a part's `msEnd` is negative. If any part runs to its input's end, the total length of the join cannot be known ahead of time. So the final encode gets `msEnd = -1` in place of a wrong sum. Parts with an empty or reversed section are left out of the total as before. Probing already marks those invalid, so they should not reach the merge.

Both new pieces of state must be cleared wherever `m_sectionTotalMs` is reset. That means in `finish`, and in the early return in `run` when there are fewer than two parts. Otherwise a failed or skipped merge would poison the next one. The early return clears the stored error without reporting it, because with fewer than two parts there is nothing to merge. The error check comes after that early return and before any work starts.

Some smaller changes go along with this. `setTempDir` stops turning backslashes into forward slashes, to match `ConvertJob` dropping its `slashed` helper. The trailing-separator test still looks only for '/', so a directory ending in a backslash would gain a '/'. That still needs a look. Logging moves to the `lcJobs` category. The merge failure goes from `qWarning` to `qCInfo`, since the error now reaches the caller through `lastError`, and the part count becomes `qCDebug`.

Tests should cover these cases. A merge where one part has an unreadable subtitle file ends as `TRANSCODE_FAILED`, and its error starts with that part's filename and mentions the subtitle file. With two bad parts, only the first is reported. A merge that includes an open-ended part passes -1 as the final `msEnd`, and a merge of closed sections still passes their sum. After a failed or skipped merge, a fresh set of good parts merges cleanly, which shows the flag and stored error were reset.